When Quietbox is closed while a database job is still running, the confirmation question stays on screen after the job finishes. The user then answers a question that no longer applies and never sees how the job ended. The auto-lock can also kick in while a job still holds the database. The question should go away on its own when the job ends, its outcome should be shown, and the window should stay open. A quit signal should still end the program. Locking should wait until no job is running.

Right now closeEvent asks with a plain Dialogs::Confirm whenever an operation is running, unless the session is already quitting. That modal blocks until the user answers, so if the job ends first the user is still deciding on something stale and the job's result goes unseen. I want the question tied to the job's lifetime. I'll route it through a helper in JobProgress, TJobProgress::AskWhileRunning, which runs the confirm and dismisses it when the job ends. If it returns false the window stays and the outcome gets reported. A signal can arrive while the question is open, so I check m_session.Quitting() a second time after the helper returns. In that case the program still closes instead of ignoring the event.

BeforeLock currently checks only for an active modal widget. A running job isn't covered by that check, so the lock could start while the job owns the database. Returning false when TJobRunner::AnyBusy() is true blocks that. Tests should pin down three things: the question disappears when the job completes and the window remains, a quit during the question still closes, and no lock happens while a job is busy.